Searching the browse pane is too literal. The typed text must appear unchanged inside one field, so "plan build" or "plan-build" misses PlanBuild, "valheim_plus" misses ValheimPlus, and "better smith" finds nothing even though one mod has both words. A leading line break also makes a search come up empty. Deprecated mods that match are hidden without a word when the deprecated switch is off, so a search can look fruitless when it isn't. Searches should match on every word, forgive spacing and separators in names, and say how many deprecated matches are hidden.

Today the package list model keeps four lower-cased texts per package: name, owner, description and display name. It trims only spaces and tabs from the query and keeps a package when the whole remaining query is a substring of one of those texts. So "bepinex pack" finds BepInEx_Pack_Tools through the display name and a package whose description says "BepInEx Pack". But a query that spreads its words across fields, orders them differently, or spells a name with other separators finds nothing. A leading newline is not trimmed, so it defeats the match entirely.

I want to split the query on any whitespace and keep a package only when every word occurs in at least one of its texts. A word may be found in a different text from the others, so "betterarchery bows" matches by name and description. The alternative the code hints at, widening the trim to newlines and keeping whole-query matching, would fix only the line-break case. Matching any word instead of every word would flood the list: "archery plan" must stay empty. Because every text is still checked by substring, whole-query matches that worked before still work.

For names I add a fifth lowered text: the name with spaces, "_" and "-" stripped. Each query word, with the same characters stripped, is also compared against it. That is how "plan-build" finds PlanBuild, "valheim_plus" finds ValheimPlus, and "bepinexpack" finds BepInEx_Pack_Tools. The edge case is a word made only of separators. Stripped, it would be empty and match everything, so in that case I search it as typed: "-" then finds only the owner "Ward-Smith". A query of nothing but whitespace has no words and lists everything, deprecated packages excepted. Case is ignored because every text and the query are lowered.

The second need is a count of deprecated packages that pass the query and the category but are dropped only by the switch. Adult-content packages stay out of it, since they are never listed. When the switch is on, the count is zero. I compute it during the same refilter pass, expose it as a property notified by resultsChanged, and make sure each filter change emits that signal exactly once. The header comment should describe the new matching rule. The pane wording needs a singular and a plural sentence plus button text ("Show It" or "Show Them"). The browse view needs a hint under the last row, or under the no-match sentence, inside the list box, that turns the switch on.

The model tests should pin down each matching rule as a table of queries and expected lists. That table covers word order, case, hyphen and underscore forms, run-together names, owner matches, every-word-not-any-word, the lone separator, the old whole-substring cases including the leading newline, and a whitespace-only query. A deprecated package whose name also matches should stay out of every list.

A separate test should check the hidden count as the query, category and switch change, that the adult deprecated package is never counted, and how many times the results signal fires. The view tests should check the hint's wording, its position and its button.